When the tone, tube or tape controls move, the voicing filters are redesigned only once per block, so a fast sweep steps in block-sized jumps. Those jumps are coarser at larger host buffer sizes. The moving voicing filters should follow their smoothed values within the block, and they should still end on the same designs a per-block update would produce.

Today processPiece skips the tone, tube, tape and tape-drive smoothers by N each block. VoicingFilters::update then redesigns whichever groups moved, so the filters hold one design for the whole block. I want the character stage to run in slices of toneRedesignInterval samples while any voicing input is moving, and to redo the moving groups before each slice. The tube and tape parts of the stage already handle their own smoothing. So processPiece needs to hand VoicingFilters the smoothers before it skips them, which is what beginBlock does. It also sets values.movingVoicing only when groupsMovingWithinBlock() is not noGroup, so a resting block keeps the single-pass path. The stage then needs applyTone to take a sample range, plus a runSamples helper.

The risk is drift. The slice-by-slice designs must land exactly on what update() gives for the block-end values, or the next update() will redesign the filters again. The test should use a block length that is not a multiple of the interval. It should check that the designs match bit for bit, that a resting tape group is left untouched, and that a following update() returns noGroup.